When a program runs under a user-mode emulator such as qemu-user, statx() can come back without a mount id, reporting 0, which matches no mount. Today we then cannot tell which mount holds a file, so per-mount details like its options and file system type name are lost. We still want to find the right mount in that case, using the file's device and path, and get nothing when no entry fits.

Right now parse_mountinfo_line reads the mount id, mount point, options and fstype from a mountinfo line. It skips the third field, the major:minor of the file system's device, so a mount entry carries nothing that can tie it to a file other than the mount id. I add dev_major and dev_minor to MountEntry. The parser fills them with sscanf on "%u:%u" and rejects the line if either number does not parse, the same way it already rejects a bad mount id. Then I add a lookup that takes the entries, the mount id, the device numbers and the file's real path. A match on mount id still wins. Only when nothing matches do we fall back to the device.

The device alone is not enough, because bind mounts and repeated mounts share a device. So among the entries on that device I keep those whose mount point holds real_path, and I pick the deepest one. Holding means the path equals the mount point, or the path continues with a '/' right after it. That way /mnt/a does not hold /mnt/ab, and "/" holds every path. The >= comparison means that among equal-length mount points the later entry wins, which is the one mounted last. Callers need to pass the resolved real path. Those call sites still need a look. Tests should cover: a match by id, the fallback when the id is 0, the /mnt/a versus /mnt/ab prefix case, the root mount, duplicates at the same point (the last one wins), a device mismatch returning null, and parsing a malformed major:minor field.